When a bitmap is meant to be drawn with one colour transparent, stretching it onto a target still paints every pixel. Pixels of that colour overwrite what lies beneath. They should leave the target's pixels as they are, the way icons leave pixels under their mask. Without this, sprites and overlays drawn at any size cover the background with a solid colour block.

StretchBlt works out a source column for each destination column and a source row for each destination row. For every destination pixel it copies the four BGRA bytes of the matching source pixel, then writes the row back with WriteRowBGRA. It copies unconditionally. The bitmap now carries Transparent and TransparentColor (a COLORREF), and ReleaseImage and Assign keep them consistent, so StretchBlt has to honour them. Because each destination row is read from the target before it is written back, I can skip keyed pixels and they keep the target's values.

Before the loops I read the flag once and split the COLORREF into B, G, R bytes using GetBValue, GetGValue and GetRValue, so they match the source's BGRA order. In the inner loop I skip a pixel when all three bytes match and leave its alpha out of the test. A test should check that keyed pixels keep the target's colour under scaling and mirroring. It should also check that a bitmap with the flag off still copies black pixels.